History files are not always written by this program. Other programs may leave a rating that is text, an empty text, a number stored as text, a fraction, or a value past every hand type. The hand-type graph has to cope with all of these. Every such row should count in the total. A rating that reads as a number should land in the bar its value names. One that names no hand type should add to no bar. The rows after an odd one must still be counted, so one stray row cannot spoil the graph.

The hand-type tally walks the table's rows through tallyTable and turns each row's Rtg into a hand-type bar. What I need to check is how that walk reads Rtg when the value is not a clean number. The column is declared NUMBER, but the file's engine will probably store 'n/a' or '' as text anyway. A number written as text or a fraction may also come back as something other than an integer. If the reading fails, throws, or ends the walk, the graph under-counts or shows nothing. If a text silently becomes zero, it may land in some low bar it does not name.

The outcome I want is lenient. Every row counts in the total. A value that reads as a number, including a numeric string or a fraction, maps by its value. Anything that names no hand type, whether it is unreadable text or beyond the top of the range, adds to no bar. I would rather keep this rule inside the tally's reading of the rating than refuse such files when they open. The history file code already checks for missing fields, but the values inside a field are another matter, and other programs' files should still open and graph.

The edge cases are the interesting part. An empty text must not become rating zero. A fraction just above a boundary must stay in the bar below the next boundary, so truncating it is right and rounding up is not. A value past every hand type needs an explicit "none" rather than being clamped into the top bar. Whatever reads Rtg for the tally may need adjusting to match, and that still needs a look.

The test builds a small History table in a temporary file with two rows. The first holds the odd rating. The second holds 2097152, which counts as "2 Pair" and proves the walk goes on past the first row. It is data-driven over five cases. In each case it checks the per-bar counts exactly, adding a "2 Kind" entry only where the odd value reads as 1048576 or its fraction. It also checks that the total is always 2.